The large-declaration benchmarks only go to 100,000 items, and their floors are not all honest. The verify floor is the writer's own walk over the items, so it compares program code with program code. The save benchmark can run only once per process and is skipped if anything stored the declaration first. I want a 1,000,000-item case, floors that read the same database with plain SQLite and the program's settings, and two more measured steps: "Atualizar resumo" against a floor, and the declaration report to PDF with its pages per second and peak memory.

Today each benchmark runs at 10,000 and 100,000 items. `BM_SalvaSomenteInsercao` times the save only as a side effect of `TPrograma::Declaracao`, which gets an optional `Segundos` pointer for this. So the pair can be taken once at most, and it skips itself whenever another benchmark has already asked for that declaration. `BM_Verifica` compares against `CaminhoEscritor`, which opens a `TFontePruv` and steps through `ProximoItem`. That is program code, so its ratio says nothing about how far the program is from what SQLite can do. Nothing measures the summary window or the report, and `BENCHMARK_MAIN` never creates a `QApplication`, so neither could be driven anyway.

For saving, I take the timing out of `Declaracao` and let the benchmark build its own declaration under a separate CNPJ, `Cnpj(itens, 3)`. It deletes that declaration before each iteration and once more at the end, so the pair can be repeated. It also keeps a million extra rows from sitting in the file while later steps read it. `Apaga` moves above it so it can be used there. The timer wraps only `SalvaItens`, and the floor is still `Linhas(...).InsereEm(Piso())` on the same rows.

For the read floor I use one SELECT. It joins each `PruvItem` of the declaration with its `Benef` row and its `Judicial` row (a LEFT JOIN, since only one beneficiary in ten has judicial values), ordered by `PRUV_ITEM_DK`. It runs on its own connection to the program's file with `journal_mode=DELETE` and `synchronous=FULL`. Every column is touched: integers are summed per column, and texts are read by their bytes, so the compiler cannot drop the work. `DoNotOptimize` holds the results. Only the query is timed, not opening the connection. A wrapper throws if the row count differs from the item count, so a wrong join cannot pass as a fast floor. Verify and the summary share this floor, because both walk every item with its beneficiary and judicial values.

The summary runs through the real `TFoCalculaResumo` window. I clear the summary's OK flag, show the window, pump events once, and then call `Calcula` directly. That leaves out the 100 ms the window waits before starting on its own. Afterwards I check that the summary is marked OK and that `TOT_BENEF` equals the item count times `TMonetario::Escala`. Otherwise a cancelled or partial walk would report a good time. How the window pumps events and redraws its gauge per item probably matters a lot at a million items, and that needs a look alongside this.

The report has no fair floor, so it reports the time with a floor of 0 plus pages, pages per second and the number of files. `ImpressorasSimuladas` points printing at a fresh `pdf` folder in the run's temporary directory, and the folder is emptied each time. The report object lives inside its own scope, so its teardown falls within the timed and memory-measured span. It runs only at 100,000 and 1,000,000 items.

Since both new steps need widgets, I replace `BENCHMARK_MAIN` with a `main` that sets `QT_QPA_PLATFORM=offscreen` unless the caller chose a platform, creates a `QApplication`, and then initialises and runs the benchmarks. A shared `TAMANHOS` macro adds the 1,000,000 case, and every benchmark drops to one iteration, since two passes at that size cost too much. The size comes last in each benchmark, and a comment notes that `--benchmark_filter='/(10000|100000)/'` leaves it out. Each step should still report projeto_s, piso_s, razao and peak memory. The row-count and summary checks are what keep the numbers honest.